Syncing a blog's posts or pages is slower than it should be on large blogs. For every page of the listing, the sync builds a fresh identifier lookup for that page's descriptions, then matches each local post against it by identifier string. With thousands of posts over many pages, that work repeats page after page. Matching local posts to the page's descriptions should stay cheap, with the results unchanged: posts given on earlier pages are still skipped, and unlisted posts are still flagged.

Today `syncPostsOrPages` fills an `unordered_map` from each identifier on the page to its `Dictionary`. It then walks `forEachLocalItemInOrder`, which hands over each item's identifier and a received flag. A listed item missing from the map came on an earlier page and is skipped. Otherwise its description is looked up by string. So every page costs a hash of every identifier it has, plus a string read per local item. The index already sees each identifier when `noteReceived` is called. If it records the order in which the listing gave them, the page's descriptions are just the last `receivedDescriptions.size()` of `receivedCount()`. An item's position then tells me at once whether it belongs to an earlier page (below `pageStart`) or which description it matches (an offset from `pageStart`). The visitor can pass `hasIdentifier` and that position instead of the string. A second map kept across pages would still hash. Positions need none.

This depends on the page's descriptions matching, in order, the identifiers newly noted for that page. A repeated identifier makes `noteReceived` return false and does not count, so I still need to check that the caller leaves repeats out of `receivedDescriptions`. The index also has to keep each position when `takeLocalItemsOf` rebuilds its keys. `forgetReceived` should clear positions without a pass over every key, which a moving base allows. The index test should pin the reported position: 0 for the first identifier given, and the not-received value for an item that has no identifier.